When a boarding pass is printed without its picture, nobody can tell why. The picture loader gives up silently whether the file cannot be opened, is too big, or is not an image, and whether a web address is malformed, the server is too slow, answers with an error, sends too much, or sends something that is not an image. Operators need one warning per failure that names the cause and where the picture came from. Web addresses carry the passenger's data in their query, so logs must never show the query, user info or fragment.

Today `loadFromFile` folds two failures into one check: the file fails to open, or its size exceeds `MaxPictureBytes`. Either way it returns an empty array, and `pictureOrEmpty` empties the result again when the bytes are not an image. `loadFromWeb` works the same way. An invalid address returns early. After the event loop, a single condition accepts the reply only if it finished, was not flagged `tooLarge` and has no network error. Each of these paths ends in the same empty picture, and nothing is written anywhere, so the log cannot tell them apart. The fix is to separate the paths and give each one its own warning in the print logging category.

For files, I split the open check from the size check. An open failure reports `errorString()`, which names the actual cause. The size warning states the limit. After `pictureOrEmpty`, I warn when the bytes were read but are not an image. The local path is logged as it is, because it identifies a configured file and not a passenger.

The web side needs care, because the encoded address carries passenger data in its query. I add a small helper that strips user info, query and fragment and keeps the encoded scheme, host and path, and every web message that names an address uses that. The obvious choice for a network failure would be `reply->errorString()`, but Qt writes the whole address into that text, query included. So I log the enum's key name through `QMetaEnum` instead. When the server did answer, I also add the HTTP status attribute, because "UnknownContentError" alone hides which status the server returned. For an address that does not parse, I log no address at all, since I cannot reliably cut its query out.

Order matters when choosing the message. `tooLarge` has to come first. When the size guard trips, the reply may be unfinished or may carry an error, and calling that a timeout or a network failure would mislead. Next comes the unfinished reply, which means the timeout ran out; the message gives `m_timeout` in milliseconds. Then comes a finished reply with an error, and finally a body that is not an image, where I log its byte count because an empty or HTML answer is easy to recognise that way. The existing abort-if-unfinished step and the reply cleanup after it stay exactly as they are. The status suffix comes from `qPrintable` on a temporary, which stays alive until the end of the warning call, so passing it inline is fine. The file's warnings use `%lld` for `MaxPictureBytes`, so its type should be checked against that format.

Other components are getting the same treatment with their own logging categories. The web engine browser strips the query from page addresses in the same way, and the print journal moves to its own category. It is probably worth checking whether the two address helpers should eventually be shared. For now each one lives beside its caller.

A test should install a message handler, or use `QTest::ignoreMessage`, and trigger each failure: a missing file, an oversized file, a non-image file, a malformed address, a server that stalls past the timeout, a server returning 404 with a query in the address, and a server returning text. For each case it should check that exactly the expected message appears. Above all, it should check that neither the query string nor the user info shows up in any logged line, and that a successful load logs nothing.